Generation with templates is only checked against small hand-made template files today. Nothing confirms that the real template file we ship, Zazo6PA.dat from the data folder, loads and drives generation when a user drops it into the program's start folder. We want that confirmed: with twelve numbers ticked and guarantee level 2 selected, generation should use the shipped templates without any message and should report the right counts. It should show the matching guarantee text. If the file is missing from a checkout, the check should be skipped rather than fail.

The existing tests, such as templateGuaranteeShownAndCleared and missingTemplateFileIsReportedAndGenerationGoesOn, cover template handling with test-made data or with no file at all. A broken or mis-parsed shipped file could therefore go unnoticed. A mismatch between its layout and what loadPatternTemplates expects could too. I want a test that takes the actual data file and puts it where a user would, in the harness's start folder given by app.folder(). It then runs the normal tick, put and generate flow through CAppHarness.

I won't hardcode the number of patterns the file produces. Instead I load the shipped file once with loadPatternTemplates into a PatternTemplateTable and require that it opens. I take forLevel(2, 12).size() as the expected count and insist it is non-zero. The test then stays valid if the data file is regenerated with different content, and it still pins that the UI result matches the table. Some things are fixed regardless of the file. Field 1047 must read "924", because twelve numbers choose six is 924. Field 1048 must match the expected count, and no message may be shown. Every generated pattern must use only the ticked numbers. The templateGuarantee label must read "6個的中時4個一致保証" for level 2.

Edge cases: the data file may be absent, so I use QSKIP instead of failing. QFile::copy can fail, so I verify its result. The path is built from TSUMUGI_SOURCE_DIR. I still need to check that the test target defines that macro and add it to the build if not. I also need to confirm that QDir, QFile, QLabel and <algorithm> (for std::find) are included in this test file.